When a page fetch or download fails without an error status, the user only learns that it failed, never why: a refused connection, an unknown host, a timeout or a refused redirect all look the same. Failures should carry a readable reason. Requests made once the program is ending should fail immediately instead of going out.

In HttpTransfer, statusCode() and failed() say that a request went wrong, and nothing more. When no response status arrives, the reason gets lost. The Private side ends these requests through a bare fail(), and onFinished marks a broken reply failed without keeping reply->errorString(). So callers cannot tell "Connection refused" from an idle timeout, and a user-facing helper like FailureText has only the status to work with. I add errorText() to the public header and document it: it returns the network's own words, or this side's reason for giving up ("timed out: ..."), and is empty otherwise.

Private keeps an error string. start() clears it. fail() takes a reason at every call site: the idle timeout, a body over the cap, too many redirects, or a redirect that is refused. onFinished stores errorString() only when the reply is broken, so a status of 400 or more still speaks for itself. start() also checks ProgramEnding() and fails at once without sending anything. Tests should pin these points: a refused connection gives non-empty text, a 404 leaves the text empty, a new request clears the old reason, and a request started while the program is ending fails without going out.